A value loaded from the settings file or an opened configuration goes into a page's text field unchecked, apart from being cut to the field's length. The limit field can therefore show text it would never accept when typed. Stored values should obey each field's typing rules instead.

Today applyValue only truncates a TextBox value to the QLineEdit's maxLength and sets it. So an edited file can put letters or a stray minus sign into a limit field, which the limit rules then have to repair on Enter or on leaving. I want the window to decide what a stored value becomes. A page window runs the value through the field's declared rule. Any other window keeps the plain truncation. When the value is unusable, the field falls back to its design value. I am also widening withoutControlCharacters to Other_Control, so U+0080 to U+009F go too.

That breaks limitChecks. It writes the stored text into the settings file and compares the field with it after opening the page. Once file values pass the digit filter, some rows can no longer arrive that way. So the test opens the page, reveals the field, and sets the stored text directly with setText, then checks the Enter and leaving behaviour. Loading through the file deserves its own test.